The port dialog is built and wired up only when the compiler happens to find the Unitport header. If that lookup fails, the build still succeeds, but the app has no port dialog, Exit never closes the serial line, and the Port menu item does nothing. The dialog should always be part of the application.

Right now both the Program setup and the main window guard Unitport.h with a `__has_include` check and define TX20_HAVE_PORT_DIALOG. Program builds the Tport only inside that ifdef, and Tkrt01 calls `close_port()` in mn_exitClick and `exec()` in mn_portClick only inside it. The header is a real part of comm, so the guard only hides failures. A missing or misnamed include quietly turns into an app whose Exit leaves the line open. I'll include the header directly and drop the macro in both files. I'm keeping the runtime `dialogs_.port` null checks, because a window can still be given Dialogs with no port.

The test fixture should then build a Tport second, after the window and before the 3D dialog, matching the setup order. It passes the fixture's line, which the dialog opens as it is created. One test should pin that Exit closes the line before the window's close event arrives, and that the line ends up closed. Another should pin that the close box leaves the line open.